The command-line calculation can only print results or write JSON. It cannot produce the branch's text reports, which today only the desktop flow writes. Users want the CLI to also write the two reports that fit the branch's tax regime into a folder they choose, in the same fixed names and encoding as now.

This header already exposes one writer per report: the assessment report, the stock list, and the RPA and SN calculation memories. Each takes the data module and a folder and returns the path it wrote. Deciding which pair belongs to a regime is left to each caller. The CLI needs that choice too, and I'd rather not copy the pairing there. I'll put one helper next to the writers. It takes the regime flag, returns the two paths in a fixed order (report first, memory second), and tells the caller what to print. For SN that is assessment plus SN memory. Any other regime gets the stock list plus RPA memory. The CLI then has to keep the branch it reads, so it can pass whether the regime is SN. It also gains a folder option and a format option that only accepts txt.

A test should run a real calculation and then call the helper for both regimes. It should check the two file names in order, that the product description comes out Windows-1252 with no UTF-8 bytes, and that each file ends in CR LF. It should also pin that a failing statement, such as a renamed working table, throws and leaves the folder empty.